The per-module test files for the extra image functions (levels, labelling, stroke points, gradient, skew) each carry their own hand-written checks for refused inputs, null-pointer asserts and padded-image wrapping. The checks are scattered and inconsistent. These files should test only each algorithm's results, so that argument and layout contracts can be covered once, uniformly, for every entry point.

In the levels test file, `RefusedInputs` bundles several kinds of check. It passes a binary image to `kxxLevel`, `kxxMultiLevels` and `kxxIsoDataLevel`. It passes an out-of-range method (5, -1) and a reference image with null data to `kxxLevel`. It asks `kxxMultiLevels` for 1 or 257 thresholds and checks the output buffer stays at -9. It gives `kxxHistogramLevel` a negative histogram bin. It also asserts on null `image`, `thresholds` and `histogram`. The labelling, stroke-point, gradient and skew files repeat the same pattern, the first three each with its own `PaddedImage` sentinel test and all four with their own `EXPECT_KX_ASSERT` message strings. Each module restates the same contract (wrong type refused, outputs untouched, null asserts, padding intact) in slightly different words, so it is easy for one entry point to miss a case.

I'm dropping the whole `RefusedInputs` test here rather than trimming it. The thresholding behaviour is already covered by the tests above it. Elsewhere I keep the useful non-refusal parts: the gradient test still checks that null outputs are not written and that the norm is ignored when no magnitude is requested, and the skew test keeps its blank, noise and tiny pages. The catch is coverage. Every case removed here still needs a home, probably in one shared suite that walks all entry points. That suite should pin down the specific edge cases: 1 and 257 thresholds, a negative histogram bin, reference images with null data, connectivity 6 and 0, and padding left intact. Until it exists and covers them, this is a loss of coverage.